The backup form has no way to take its mode directly. Tests and callers have to poke the shared context state to pick backup versus restore before opening it. Setting a directory path also returns a bare integer rather than a named failure result. The form should own its mode, and path setting should report a readable outcome.

Today the test in dataFilesHiddenAfterEveryStep sets f.t.Ctx.State.BackupMode before opening BackupForm. That means the form reads its mode from global context state, so mode is coupled to whatever the shared state held last. The loop over backup true and false depends on that side effect. I want the form to be told its mode explicitly with ApplyMode after it is opened. That keeps the state local, and the test no longer mutates shared state. Other callers that set State.BackupMode before opening the form probably need the same update, and the form's startup code needs a look.

Dir1->SetPath currently returns an integer compared against 0. I am moving it to a failure result so success reads as failure::kNone. Every caller comparing against 0 has to switch over. The test should pin down that SetPath succeeds with kNone in both modes, and that the data files stay hidden after each step.